Looking up a section by title gives poor results for natural queries. A query such as "lapply function", typed against a reference manual's titles, should land on "lapply: Apply a Function over a List or Vector" and not on the bare "function" entry. Today a title is also missed when its words are split by a line break ("Data\nSources" for "data sources"). Matching should ignore case, accents and Unicode form, and fold ß to ss. An exact title should still win, and the entry sharing the most query words should win otherwise, so that users and the assistant reach the section they mean.

The current matcher treats a line break as part of a word. The existing data row "line breaks do not split words" pins that down: "Data\nSources" against "data sources" yields no match. So whitespace other than a plain space glues words together, and comparison is probably close to literal. That is too strict for titles pulled from real documents, where wraps, punctuation like "weighted.mean" or "lapply:", and accents all get in the way. I want a word to be a run of letters. Titles and queries are then compared on their words after a fold that ignores case and accents, normalises Unicode forms, and expands ß to ss.

Ranking needs an order. A title equal to the query after folding wins outright, even over a longer title that shares more words: "FUNCTION" should give "Function", not "Apply a function over a list". When two titles both fold to the query, as "Resume" and "Résumé" do for "RÉSUMÉ", the first listed is taken. Failing an exact match, the title sharing the most query words wins, so "sum of a vector" reaches "sum: Sum of Vector Elements". When the shared counts are equal, the longer consecutive run of query words breaks the tie, which favours "Data mean" over "Mean of the data" for "data mean values".

The old row flips to expect "Data\nSources". The tests should then pin down the manual examples, the exact-over-count rule, the accent and decomposed-form cases, the ß folding, and accents ignored inside partial-word matches such as "donnees" finding "Les Données brutes". The empty-title and empty-query rows should still give no match.